The settings key refuses to open whenever the store behind it can be read but not written. With a read-only settings file, or a registry key the user may only read, the program loses values that are plainly there. Such a key should open, serve what is stored, and fail only when it is saved. The settings file is also one of several files kept across programs, and it must hold up in the same way as the others. If two programs change it at once, or a program is killed mid-save, or the disk fills, a change must land whole or not at all. A store held too long by another program should report that it is busy, as its own distinct result.

Today clsJRT_Registry holds a QSettings directly and picks its behaviour by platform inside an anonymous namespace. On Windows, OpenStore first asks the parent key whether the child exists, because QSettings creates a key just by opening it. It then opens the key in native format and returns ResultAccessDenied when isWritable() is false. That is the read-only failure: a key we could read is refused at open, and OpenKey turns that into an OpenFailure. Elsewhere, OpenStore forwards to mdlSettingsFile::OpenStore with R::FilePath(). StoreKey and SaveStore paper over the other differences: an empty value name means ".", and saving is sync() plus a status check.

That split is the real obstacle. The header promises one store with one set of rules, but the rules live in two places. The registry class also knows too much about QSettings: how it names the default value, how it reports errors on sync. Adding a busy result, and making "readable but not writable" open all the same, would mean threading more #ifdef branches through this file. I would rather move all of it behind one settings-key type that owns opening, reading, writing and saving for both platforms. It would expose Open(asKey, bCreate, oStore, lDisposition), SetValue, Value, Contains and Save. Then clsJRT_Registry only checks types and maps results to errors. The header swaps its QSettings forward declaration and member for the new type. Its comment states the read-only rule, and the result enum gains ResultBusy for a store held longer than a save may wait.

The alternative of patching OpenStore in place to ignore isWritable() would fix Windows only. It would leave the file store's locking and durability questions inside mdlSettingsFile, where the registry class can't express them uniformly. Keeping the open signature the same, including the disposition out-parameter, lets OpenKey stay almost untouched. An empty asKey still yields ResultInvalidHandle, a failed open still resets oStore and throws, and CloseKey still throws Unknown on any result other than ResultSuccess.

The edge cases need care. The default value must still map to whatever the backend uses, so the new type has to take over the "." convention rather than drop it. Value must still check Contains before reading and return an empty QVariant when the stored type differs from the one asked for. That check stays here, against QMetaType::QString or QMetaType::Int. A read-only key must now open successfully, and Save, not Open, must report access denied. The disposition logic of existing versus created must survive the move. I still need to look at mdlSettingsFile's users, since its OpenStore/SaveStore/StoreKey may become private to the new type or go away.

The tests follow the split. The Unix settings-file tests lose the kill-while-saving and lock-file cases, which belong with the cross-store tests. I'll replace them with a ReadOnly action: read PortNumber from a file with a given mode, set a value, and report what CloseKey raises. The short-save test keeps only the symlinked case and checks that both the earlier contents and the link survive a size-limited save.

A new test file should put all the kept stores through the same trials: settings, serial counter, upload ledger and recent files. The trials are two programs changing a store at once, programs killed at each named point of a change, and a full disk under a file-size limit. The tests should pin down that each change is present whole or absent, and that a dead program's lock is taken at once. They should also check that no stray files pile up beside the stores.